The Transform dialog's Help buttons do nothing. There is one on the Transform page and one on the Add Transformed Variable page, and both stay disabled, and F1 does nothing either. Users who are unsure how a transformation works get no guidance from inside the dialog. Both Help buttons and F1 should open the transformation help topic, the same way the other data dialogs are getting working help.

Right now TTransformForm builds each of its two pages with MakeHelpButton. On the second page it passes the name "Button_Help2". The shared helper makes a disabled "Help" button, a placeholder until help existed. The shared dialog parts now take a help topic. MakeHelpButton needs the topic as its second argument, ahead of the optional name, and there is an AddHelpShortcut for F1. Because the signature changed, this file has to pass kHelpTransform from the new help header to both calls, or it won't compile. Its sibling dialogs (config save, missing values, process-if) go through MakeOkCancelHelp instead. This form can't, because it has its own button rows per page with ok_/add_.

F1 should work no matter which tab is active. So I register the shortcut once on the dialog itself in the constructor, not per page. Both pages share the topic 7400, so one registration is enough. The Enter/default-button logic tied to currentChanged stays untouched. The object names Button_Help and Button_Help2 must stay as they are, because anything that looks buttons up by name relies on them. A test should check that both buttons are enabled and keep their names, and that clicking either one, or pressing F1 on either tab, asks for topic kHelpTransform. Stubbing ShowHelpTopic or the web base would probably make this observable.